Save always opens the file dialog, even when the picture was already saved to a file, so saving work as you go means choosing the same name again each time. The dialog only offers bare patterns (*.jpg, *.bmp, *.wmf), with no PNG. It suggests no name, and JPEGs are written at a quality the user cannot choose. Save should write back to the last saved file without asking. A separate "Save As..." (Ctrl+Shift+S) should suggest a sensible name next to the opened picture. The dialog should offer PNG, name each type, and let the user pick a JPEG quality (1–100, 90 by default) that is remembered between runs.

Right now saveClicked just calls SavePicture on the displayed picture, and that always goes through m_chooseSaveFile. The chooser gets the filter index and m_saveFolder and nothing else. The dialog's filters are the bare "*.jpg", "*.bmp" and "*.wmf" patterns. savedAs records m_documentFile, marks the document saved and adds the file to the recent list. The saved name is never reused, though, so every Save is really a Save As. maySetPictureAside, which runs when a modified picture is about to be replaced, also calls SavePicture directly and so always asks.

I want Save to remember the name it last wrote and reuse it, so I keep a separate m_savedFile. I can't reuse m_documentFile: openPictureFile sets it too, and then Save would silently overwrite the picture the user just opened. The rules are these. savedAs sets m_savedFile. Opening a picture sets m_openedFile and clears m_savedFile, so the next Save asks again. saveClicked returns bool and falls back to SavePicture when there is no saved name. Otherwise it writes straight back without the replace question, since the file is its own. maySetPictureAside should go through saveClicked so that closing after a save writes back too.

Writing back needs the format from the name alone, so I add a writePicture that dispatches on saveFormatFor. A JPEG is encoded with encodeJpeg at m_jpegQuality and written atomically. Everything else goes through savePicture, which keeps the banded BMP path. The quality is a spin box in the dialog, objectName "JpegQuality", range 1 to 100. It is read in restoreSettings from "Save/jpegQuality", defaults to 90 and is clamped. The chooser now passes suggestedSaveName() and m_jpegQuality into runSavePictureDialog. That function still needs its spin box, the PNG entry, descriptive filter texts like "JPEG picture (*.jpg *.jpeg)", and an extension swap in the name field when a filter is selected.

The suggestion is built as follows. The extension comes from the type at m_saveFilterIndex, clamped so a bad index can't read past saveTypes(). The base is the opened file's completeBaseName, which keeps "beach.day" whole, in its absolute folder. Without an opened file it falls back to "picture" in m_saveFolder. Next comes a label part: the document's label in lower case, with runs of other characters turned into single hyphens and trailing hyphens trimmed. "New picture", "Undo" and "Redo" name no operation and give nothing, so after an undo the suggestion drops back to "beach.day.png".

The existing tests change with this. The filter list becomes the four descriptive entries, with PNG last. The saves that expect a dialog each time now trigger saveAsAction, because saveAction would write back after the first save. Two names have to move. "work.png" and "holiday.png" were meant as mismatched extensions, but .png is now a real type that would pick the type itself. They become "work" and "holiday.photo".

The new tests should pin several things. The suggestion is "picture.jpg" at start and "album/beach.day-pen-sketch.jpg" after a pen sketch. The dialog's directory and fileNameEdit text match it. Picking PNG turns the name into ".png", and Ctrl+Shift+S writes a real PNG equal to the display. For Save, the first click asks, then Ctrl+S writes with no chooser call and no question, clears modified and reports savedFile. Opening another picture makes Save ask again. For quality, the box starts at 90 within 1..100, a save at 30 matches encodeJpeg(…,30) byte for byte, Save writes back at 30, and the next dialog shows 30. A fresh window reports 90 until restoreSettings, then 30.